Version-dependent Python behaviour is decided by checking the bare major number in several places, such as whether wide setters apply or whether the DLL is looked for in the install's own directory. Each version's behaviour should be described in one place so that every caller, including the uninstall script runner, agrees.

Right now `run_uninstall_script` loads the recorded DLL and hands `bind_python_dll` the integer from `python_major_of_dll(dll_name)`. The loaded Python then carries only a `major`, and each consumer interprets that number on its own. The install-row filter is an example: it tests `version.major < 3` before checking the processor type. I am changing `bind_python_dll` to take a `python_traits` from `python_traits_for(major, minor)` and store it on the loaded Python. Consumers then ask questions such as `wide_setters` or `search` instead of comparing version numbers. Passing a richer struct is better than keeping the int and adding more comparisons, because new distinctions then live in one table.

In this file only the major is known from the DLL name, so I pass 0 as the minor. I still need to confirm that `python_traits_for` gives the right traits for minor 0 under each major, and that `python_discovery.h` brings it in now that `python3_texts.h` is no longer included here. Tests should check that traits for 3.12 report wide setters, and that binding with traits for 2.7 still behaves as it did with major 2.